The Measurements window cannot be printed today: File > Print and Print All do nothing for it, although other windows print. Users want the measurement grid to come out on paper as one page, just as it appears, so they can keep hard copies of their measurements.

Right now frmTrackMeasurements is a QWidget, a ManagedWindow and a private TrackMeasurementsView. Print commands probably find printable windows by looking up the loaded window and dynamic_casting it to draw::PrintableWindow. Because this window is not one, the lookup skips it. So I make the class also derive from draw::PrintableWindow and override GenerateHardcopy. I keep the body to a single call, track::PrintMeasurementsTable(m_ctx, printer, m_grid), so the page layout lives in the track module. That layout sits on top of the new SimplePrintGrid helper, which already handles the used extent, column widths and the "too big to print" notice. I don't want a second table printer inside the form.

The header comment says the hardcopy ends the document itself, so callers must not end it again. That still needs a check against how Print All chains windows. A test should print through the real print path to a PDF. It should check that the file exists, has exactly one page and carries the expected title. The shared PDF reader in support/PdfFile is used for that.